Tests of the simulator have no way to see which API calls wait for the library lock and which ones return without taking it. We need a probe entry that lets a test hold that lock for a bounded time, release it, and learn whether anything waited for it. zsim_reset must always end such a hold.

Argument checks in the servo calls are moving ahead of the lock, through zsim::check and with_controller. A test that wants to prove a bad argument is refused without waiting has to be able to hold the lock itself while it makes the call. I am declaring hold_library_lock in this internal header, beside describe_settings and note_error. It takes the lock on a thread of the library for at most a positive number of milliseconds and returns once the lock is held. It returns -1 if a hold is already running. Calling it with 0 releases the lock and returns 0. It returns 1 if the hold had already timed out, which means something waited that long, and -1 if there was no hold. The time limit keeps a test that goes wrong from blocking the library forever.

I am also adding end_library_lock_hold to the reset group, called right after probe::reset. Everything after it in zsim_reset takes the lock, so ending the hold later would deadlock the reset. The probe header documents zsim_hold_library_lock with the same return codes. Tests should pin down the -1 for a second hold and the 1 after a timeout. They should also check that a call with an invalid argument returns at once during a hold, and that zsim_reset ends the hold.